Free functions in the scanner's code use an inconsistent naming style. Some, such as RunCommandLine, ScanInOrder, ShownPath and FindSignature, start with a capital letter, while others, such as missingDisplay and utf8Arguments, are lowerCamelCase. Function names should follow one lowerCamelCase convention everywhere so the code reads uniformly and new code has a single clear style to follow.

This file holds tests for descriptors and for read-only scans. They call cli::RunCommandLine with argument vectors, ostringstreams and systemFileService(), and expect cli::StealerFound. The header declares RunCommandLine in two overloads, one taking a Console and one taking two streams. Neighbouring functions like utf8Arguments and missingDisplay already use lowerCamelCase, so the capitalised free functions are the odd ones out. I will rename them to lowerCamelCase and leave types and constants such as Console, StealerFound and ProgramName as they are. The rename is purely mechanical and does not change behaviour.

Because this is a rename with no aliases kept, every caller must move at once, or the build breaks. That includes both overloads of runCommandLine, scanInOrder, shownPath, collectTarget, the line and summary formatters, the signature matchers and their detail variants, shouldPreferXWayland, and the standard-error helpers used by main and wmain. In these tests only the two call sites change. The existing assertions on exit status already pin the behaviour, so a clean compile plus the same passing tests is the check.